The property channel that applies property-panel messages to the selection is tied directly to the concrete Scene and reaches through it into SVGView for the transform writer and the undo stack. Because of that, it cannot be built or tested without a full scene and view, and it drags both headers into its includes. I want it to depend only on a narrow canvas interface that the scene provides, the way the edit operations and the selection frame are being changed. Behaviour must stay exactly the same: same fields handled, one undo step per message, nothing applied if any item lacks an element.

Right now PropertyChannel holds a Scene pointer and uses it for everything. It gets the select frame from it, or the flattened list of selected items when there is no frame. It calls selectionBounds for the x and y shift, applyAttribute for style, image, text and numeric engraving attributes, and defaultParameters and setDefaultParameters for the default parameter names. It also calls mScene->view() twice: once to build the TransformWriter and once to pushUndo the finished AttributeUndo. So the channel needs both the scene header and the svgview header, even though it only uses a handful of operations from each.

Scene now derives from CanvasContext instead of GroupHost, and the methods the channel uses are overrides on that interface: defaultParameters, setDefaultParameters, selectionBounds, applyAttribute and the rest. EditOperations and SelectItem already take a CanvasContext*. So the fix is to have PropertyChannel take a CanvasContext* as well, store it as mCanvas, and route every call through it. The constructor signature changes, and so does the member in the header. The Scene code that constructs the channel passes this, and that converts implicitly because Scene is a CanvasContext.

There are two places where the interface does not simply mirror the scene. The first is selectedItems, which is a QGraphicsScene method and not part of the context. Rather than widening the interface with a forwarding method, I go through graphicsScene()->selectedItems(), the same way EditOperations::copySelection does. The second is the view. I build TransformWriter from the context itself and push the undo through the context's pushUndo, so the channel no longer touches SVGView. That means TransformWriter has to accept a CanvasContext*. EditOperations and SelectItem already include transformwriter.h and use it after dropping svgview.h, but I still need to confirm its constructor takes the context. I also need to check that selectFrame and pushUndo are declared on CanvasContext. The pushUndo path matters because the whole message has to land as a single step.

Another option is to keep the Scene pointer and just trim the includes. That would not decouple anything, and it would leave the channel inconsistent with its siblings. Passing the SVGView separately is no better either, because it gives the channel two collaborators where one is enough.

The logic itself does not change, and the edge cases carry over as they are. If any item has no node, the whole message is dropped before anything is applied. A non-finite or non-numeric x or y is skipped. Image and text attributes apply only to nodes of those types, and the frame refits afterwards. The undo is pushed only when the record list is non-empty, so an empty message creates no step. Default parameters are still written outside the undo command, as before. The includes now add canvascontext.h and drop scene.h and svgview.h. I should make sure nothing else in the file still needs the concrete types.

A test should be able to drive PropertyChannel with a small fake CanvasContext. It should check three things: that setting x moves the selection by the difference from selectionBounds' left edge, that a message containing several valid attributes leads to exactly one pushUndo call, and that a selection with an item lacking a node causes no applyAttribute call and no push. It should also check that a default-parameter name updates the context's defaults without pushing any undo step.